Function definitions in this source put the opening brace on its own line, while the rest of the code keeps braces on the same line as the signature. Other files have the same drift, including misaligned trailing comments and overlong parameter lists. The wanted outcome is one consistent brace style across the codebase, with no change in behaviour, so that reviews and diffs stay clean.

The member functions of QSettingsStore (OpenKey, CloseKey, Contains, Value, SetValue) each open their body on a separate line. The constructor, and the class and struct bodies in neighbouring files, already use same-line braces. The mismatch probably comes from these files never being run through the project's formatter, or from an older brace-wrapping setting. I am only moving each opening brace up onto the signature line. The bodies stay untouched: the QSettings creation in OpenKey, the sync and reset in CloseKey, and the null and writability checks in SetValue. That way nothing can change in behaviour.

The same pass touches the iconv Converter and the Decode/Encode functions, MessageBoxPrompt (where the Show signature is rewrapped), and the comment column in MailboxFiles::Loaded. Doing them together keeps the style uniform. No new tests are needed. The existing settings-store tests should pass unchanged, and a format check in CI could keep this from drifting again.